Recording trace records costs too much per record: every record pays for a call into the recorder's source file, and batches go to the writer too often. Recording should get cheaper and batches larger and less frequent, while the total number of records that may wait for the writer stays the same.

Today every record goes through the out-of-line `TraceRecorder::Add`. It sets up a new batch when `Batch_.Records` is empty. Otherwise it checks the record count against `BatchRecords`, the batch age against `FlushAfterUs` and the text size against `BatchTextBytes`, and flushes when any limit is reached. Nearly every call ends in a plain `push_back`, yet each one still pays for the function call. I want that common case inline in the header. The rare start of a new batch moves out of line into `StartBatch`. The limits stay defined in the source file's anonymous namespace and reach the header only as static const members, so the tuning values stay private. I am also raising the batch size to 4096 records and the age limit to 1'000'000 µs. `MaxQueuedRecords` drops to 16 batches, so it still works out to 65536 records.

One edge case: an empty batch now also goes through `StartBatch`, which calls `Flush()`. I still need to check that `Flush` does nothing on an empty batch. Tests should pin the flush at exactly 4096 records, at one second of batch age and at the text limit. They should also check that the first record of a fresh batch sets `BatchStart_` and the thread, and that the queue still drops records past the same total.